Over the extension, the client sends one file at a time. Each file waits for its offer, its data and its finish to come back before the next one starts, so a queue of many small files crawls along at a few files a second, even on a fast path. The client should keep several files under way at once, up to what it asks for and the server allows. Every guarantee must still hold under loss, copies, reordering and restarts of either side: each file arrives whole, once, and leaves the outbox only on its own verdict. A single large file must go no slower than it does alone.

In the simulation tests, `extended()` makes both sides speak the extension and gives one scenario in four the origin's key. The thousand-scenario test counts verified files and keyed runs, and checks node restarts and held-back datagrams. It never exercises more than one file in flight, because the client node drives a single `ExtendedSender` over its first file. With one transfer at a time, each small file costs about three round trips: offer, data, finish. On a 50 ms path that caps the rate at a handful of files a second, however much bandwidth sits idle.

The per-file sender is left as it is. I am giving the client node a session object that holds many transfers by identity, reads files from the outbox by name, and shares one congestion state. It is configured with the same origin, payload size and rate cap, plus the number of transfers to run at once. I could widen a single transfer's window instead, but that does nothing for small files, whose cost is round trips rather than bytes. Stepping through the outbox faster with the old sender would still serialize the offer and finish exchanges. Only running transfers side by side removes those waits.

The randomized suite has to reach the new path broadly, not only through hand-picked cases. In `extended()`, seeds not taken by the keyed branch that are odd get eight transfers. That is roughly half the runs, sharing the same faults and restarts as everything else. The thousand-scenario test then counts runs where the client's `mostAtOnce()` went above one and expects more than 200. That guards against the branch quietly never opening a second transfer. The counter also goes into the summary line. The check stays skipped when `ZELK_SIM_SEED` pins a single seed.

Restarts in the middle of many transfers are the risky part. A server restart forgets its transfers but keeps staging, so offers under a known identity should resume. A client restart has to pick up files still in the outbox without sending anything twice. I want a fixed-seed test with 200 small files and a 3 MB one, with loss, duplicates and reordering in both directions, and 32 transfers. It crashes the server once 40 files have arrived and more than 8 are under way, then the client once 120 have arrived under the same condition. After that it expects nothing broken, nothing redelivered, at least 16 at once, no fallback to plain, and an empty outbox. The file names are built by appending to a string, because GCC 12 misreads `"f" + std::to_string(i)` as an overlap.

Throughput needs its own test, so a helper runs a path at 12.5 MB/s each way with 25 ms of delay, a 512 KiB queue and 1400-byte pieces. It reports the virtual seconds until every file has arrived. Staging names in the arrivals directory must not count, so it filters them with `isStagingName` through `std::count_if`, and `<algorithm>` comes in for that. A thousand 4 KiB files at 64 at once should beat 300 files a second. At 32 at once they should be more than twenty times the one-at-a-time rate. A 30 MB file in a 32-transfer session must stay within 2% of its time alone.

Other pieces probably need to move with this. `SystemSetup` probably needs `transfers` and `pieceMax`. The client node needs `underWay()`, `mostAtOnce()` and `wentPlain()` accessors. The sender's configuration takes the transfer count, so the sender unit tests pass 1 where they configure it.